Drawing text is slower than it needs to be, because each glyph is composited onto the surface one pixel at a time. Glyph compositing should be faster on machines that have SSE2, with a plain fallback elsewhere. Rendered output must not change at all: every channel of every pixel has to match what the existing per-pixel blend produces, including at clip edges and for glyph rows of any width. Tests should also prove this exactness directly, since the current tests mostly check ink bounds and would not catch a wrong pixel, channel or rounding.

Today BlitGlyph walks each visible glyph row and calls Blend for every pixel with non-zero coverage. Blend mixes under and over by coverage and divides by 255 with rounding. The row loop is probably the hot part of text output, and it does scalar work per pixel that vector code could handle several pixels at a time.

I plan to add a row-level helper and call it from BlitGlyph. With SSE2 it widens each pixel's bytes to 16-bit lanes, spreads each coverage byte over its pixel's four channels, and computes under × (255 − c) + over × c. The largest possible sum is 255 × 255, so it fits in unsigned 16 bits, and mullo is modular, so signed lanes do no harm. Adding 128 and then folding in the value shifted right by 8, before the final shift right by 8, gives the rounded division by 255 that MixLanes uses. That keeps the results identical to Blend rather than merely close. Without SSE2 the helper is just the existing loop over Blend. I prefer a vector row over some other per-pixel approximation such as a shift by 8, because that would change output.

The edge cases are row lengths. I handle four pixels at a time, then a pair with 64-bit loads and stores, then one last pixel through Blend. Groups whose four coverage bytes are all zero are skipped. Rows start at arbitrary addresses after clipping, so loads and stores are unaligned, and coverage is read through memcpy. The alpha channel is blended like the others. That matches Blend, which mixes alpha and green together.

The test needs to check exactness, not ink boxes. I fill the raster with a pattern so that every pixel and channel differs, and a mixed-up lane would then show. I build the expected image independently with a per-channel round(sum / 255), written as (2·sum + 255) / 510, from each glyph's coverage, metrics and advance. Several font heights give varied glyph widths. Several left clip offsets cut rows at different points, which exercises the tails of four, two and one. The text includes thin and wide glyphs. Comparing the whole pixel buffer confirms that pixels outside the glyphs are untouched as well.